Saving an image can report success while leaving a file that does not actually decode. After a write we only check that the library can open the file's header and first frame. A PSD whose layer carries a 256-character label passes that check, yet its layer cannot be decompressed. Such a save should fail with "the file written does not read back: unable to decompress image", leaving the target untouched. Separately, when we pad or drop an embedded ICC or IPTC profile so it fits the output format, the pixels must stay exactly as they were.

Today `WriteThroughTemporary` checks each written file, except PNG, with `CMagickReader::Ping(..., FirstFrame)`. That only proves the reader accepts the file's structure. It never decodes pixel data and never looks past the first frame. A PSD written with an overlong layer name still pings cleanly, because the merged image is fine. The broken layer only shows up when it is decoded. A JPEG whose data is cut short would pass the same way. So I'll switch the check to `CMagickReader::Read` with `AllFrames` and the `{1, 1}` argument. That argument is probably a size hint, so a JPEG decodes at an eighth of its size, which still reads all of its data but cheaply. A failure can surface either as `error` or as `damage`. I take `error` when it is set and fall back to `damage`, so a partially decodable file is still refused. The error message wording stays the same.

The profile path has a different problem. `SetProfileBytes` calls `image.profile(name, blob)`. According to what I'm recording in the new comment, Magick++ treats that as applying a new ICC profile and converts the pixels. What we want is to store the bytes verbatim, for example after padding an odd-length profile for a PICT comment. I'll go through MagickCore directly: call `modifyImage()` first so we don't touch a shared image, then `BlobToStringInfo` plus `SetImageProfile`, and free the StringInfo afterwards. Empty bytes mean removal via `DeleteImageProfile`. `FitMetadata`'s drop of an oversized ICC or IPTC profile then routes through the same function, instead of calling `image.profile` with an empty blob.

A test should set a 256-byte "label" attribute and write to out.psd. It should assert that `Write` fails with exactly "the file written does not read back: unable to decompress image", that no files are left behind, and that the earlier output is untouched.